When a help link, the terms-of-use link, or a contact button in the About box is clicked and no web browser or mail program can be started, nothing happens at all. The user should be told so, and given the address to open or write to by hand.

Right now the Platform interface's OpenAddress returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, and the interface comment says outright that the result is not examined. So every caller fires the request and has no idea whether it worked. The fix is to make OpenAddress return bool, meaning false when no program could be started. I also want one shared helper that the callers route through: HelpLinkButtonClick, LicenseWeblinkLabelClick, and the About box's two contact buttons. Having each caller check the result itself would repeat the fallback text four times.

The helper tells the cases apart by the "mailto:" prefix. For a mail address it strips the prefix and asks the user to write to the bare address. For anything else it asks them to open the link in their browser. The ScriptedPlatform test double in this header needs an OpenAddressFails switch. Its OpenAddress then records the event with success set to the negation of that flag and returns the same value. Tests should check that the program is always tried first, that success shows no message, and that each failing kind gets its exact text.